The rule "at least one user keeps the right Benutzerverwaltung" is satisfied by users who cannot log in at all. An imported user without a password, or a user without a Kürzel, still counts as an administrator. An admin can then drop his own right or delete himself and leave nobody able to manage users. The rule should count only users who can actually log in, and it should hold after saves, deletions, imports and restores.

Today OtherAdministratorExists reads Name and Berechtigungen from Benutzer. It returns true for any user other than `name` whose rights string has the Benutzerverwaltung bit set. SaveUser runs this check only before an edit that drops the right. AdministratorProblem calls it with an empty name to cover the whole table. Neither check looks at Kurz or Passwort. So a user the login would refuse, with a NULL or empty password as an import leaves him, or with no Kürzel, stands in for the last real administrator. The message kLastAdministrator also says nothing about Kürzel or password, so it needs updating too.

I'd rather define one predicate on a stored row: non-empty name, trimmed Kürzel not empty, stored password not empty, and the right bit set. I then check that predicate against the table after the write, inside the same transaction. That is simpler and more robust than guessing beforehand which edits might remove the last admin. It also catches an edit that clears a Kürzel, where the old pre-check only looked at the right. A list-based AdministratorProblem overload, plus a shared query string for the columns, lets a restore check the rows of a backup file the same way without a live table. It needs the same column order, which the query constant fixes. A read failure should report the query's error, and fall back to the database's last error when that is empty. DeleteUser should use the same post-check. Tests should cover a NULL password, an empty password and a NULL Kürzel. In each case, removing Chef's right must be refused and must store nothing.